When the image window opens a camera RAW file, its embedded JPEG preview is always decoded at full size, even when the window's JPEG scale is set to a half, quarter or eighth. Plain JPEG files honour that setting. RAW previews should be decoded at the same reduced scale, so that slides and previews of RAW photos load as quickly as JPEGs do.

Today TAdvImage::LoadByExtension decodes a Photo with a TPhotoRequest of just the orientation flag and a MinShortSide of 0. Inside the RAW decoder, PreviewScale returns jsFullSize whenever MinShortSide is not positive, so FJPEGScale never reaches the embedded JPEG. The request type has no way to say "reduce by this factor", so I am adding a ReduceBy field that defaults to 1. PreviewScale then picks the largest denominator out of 8, 4 and 2 that either ReduceBy allows or that keeps the shorter side at MinShortSide. Whichever reduction is larger wins.

On the window side, I need a small mapping from TJPEGScale to a divisor: 2, 4, 8, or 1 for full size. I pass that divisor as the third field of the request. The switch covers every enumerator and falls back to 1. Decoders that hold no JPEG inside can ignore ReduceBy. A test should build a DNG carrying a JPEG preview and check the decoded width for several ReduceBy and MinShortSide pairs, including a case where both are set and the larger reduction is the one that applies.